When a page saved as it came is written into a single file, anything its scripts fetch at run time by names they build (not by literal references in the markup) is left out. Opened offline, the page's scripts then ask for files that are not there, and the page breaks. The single-file writer should be able to take those script-loaded files and embed them, so that a script asking for one gets it from inside the file.

Today qm_WriteSingleFile takes only the save folder, the saved page, the output path and a size limit. It inlines only what the markup and style sheets reference. A name a script puts together at run time never shows up as a reference, so the writer has no way to know about those files. The caller is in a better position: when a page with scripts comes in, the renderer can load it and record what the scripts asked for. So I'm extending the public call with three parameters: loadNames, loadFiles and loadCount. The names are written the way the scripts use them, relative to the page. The files are paths below saveFolder. Both arrays may be NULL when the count is 0. The writer keeps these as a list of Loaded entries. It puts a loader script ahead of the page's first script element, whose position the References visitor records while reading the markup. That loader serves each file when a script asks for it. When compacting, the top-level page also has to learn what the loaded files need.

Every existing caller has to pass the new arguments. Inside this test file that means the refused-past-limit test passes nullptr, nullptr, 0. WrittenFrom gets an optional `loads` list of pairs, each a name and a file relative to the saved folder. It joins each file onto the folder and keeps the path strings alive while the c_str pointers are in use. With an empty list it passes empty vectors, whose data() is probably null, and a count of 0. New tests should check that a loaded file ends up in the written page and is reachable under its script name. They should also check that the loader comes before the page's first script, and that the size limit still applies once the loaded files are included.